The port and VLAN model keeps the same facts in several places: each VLAN's record and member list, each port's range list of VLAN ids, the port's protect-VLAN entries with their active flags, and stored counters for entries, active entries and looped entries. These copies can drift apart. One known case: if memory runs out while a VLAN record is deleted, a port can keep the id. The model should hold membership and protect VLANs once and work out the counts from them. The test fixture's consistency checks, setup helpers and message reading have to follow the simpler model.

Today `port_fault` mostly polices redundancy. It checks that a port's `vlan_list` ranges are ordered, non-empty and not adjacent. It walks `b->vlan_table` and compares `vesk_find_vlan_from_rlist` against `is_member`, which scans the VLAN's `vlan_port_list`. It counts the `provlan_info` entries and checks them against the stored `provlan_count`, `active_provlan_count` and `loop_vlan_count`. It also requires each entry's `in_vlan` to match real membership. The comment above it admits that membership has to be judged by the VLAN record, because the range list can hold on to an id after an out-of-memory delete.

The cause is that the model stores derived facts. Two membership views and three counters give many ways to disagree, and every failed allocation in the middle of an update is a new way. Once the port holds its VLANs and protect entries in its own containers, the bridge holds its VLAN set, and the counts come from accessors such as `vesk_port_provlan_count`, those disagreements can no longer happen. Checks for them would only test a value against itself. I could keep the old structures and repair each out-of-memory path, or rewrite the checks against the new containers. Both would keep the redundancy or check tautologies, so I drop them. The faults that can still happen stay: a stranger on the bridge's port list, more entries than `VESK_MAX_PROVLAN`, an out-of-range `mstate` or `pstate`, and stray timers. The comment on `model_fault` should list exactly these.

`kModelTypes` lists six memory types. It is probably used to count leaks or fail allocations on purpose. Bridges, VLANs, ports, range nodes and protect entries probably no longer go through those typed allocations, so only `MTYPE_VESK_MASTER` is left. I need to check how the fixture uses this table so that allocation-failure tests still reach something real. The driver's constant table also drops the old MTYPE names and the `VESK_ERR_PROVLAN_NOMEM`, `VESK_ERR_HANDLER` and NSM link message names.

`World::vlan` and `World::join` are built on `vesk_bridge_add_vlan` and `vesk_bridge_vlan_add_port`, which return record pointers that no longer exist in this form. I remove them, and every test that calls them needs a look to move to whatever the model now offers for adding a port to a VLAN.

`World::requests` currently reads raw bytes. It checks for exactly 8 bytes, faults on any other length, and copies out flags, reserved and ifindex. With `nsm_client_sent_get` probably now giving flags and ifindex directly, that decoding and the length fault go away. `type` and `reserved` stay zero from the value initialisation. This means a malformed message is no longer flagged here, so the client side has to guarantee the layout.

Tests should pin down a few things. The driver still reads `provlan_count`, `active_provlan_count` and `loop_vlan_count` by those names, now through the accessors. The JSON keeps the same shape: `protect_vlans` and `loop_vlans` come out per port, and `vlans` lists each vid with its member port names in ascending vid order. The over-limit entry fault fires above `VESK_MAX_PROVLAN` and not at it. A port state request still carries the expected flags and ifindex.